When writing all settings would change the module's object number, the confirmation offers only yes or no. Users want a third choice: keep the module's current number and still write everything else. Refusing should write nothing at all. Each outcome should be stated clearly afterwards, so nobody renumbers a module by accident.

Right now the test fixture records every renumber question as a (from, to) pair and answers it with a plain bool, m_renumberAnswer. That matches the view's yes/no ConfirmRenumber. The GUI box has Yes and No, with No as the default. Once the view returns a three-way answer (renumber, keep number, cancel), the fixture's canned answer has to hold the same type, with renumber as the default so the existing tests keep their behaviour. I also need somewhere to capture what each window reports beyond errors. A cancel or keep outcome comes back as notes rather than errors, so I'm adding m_windowNotes next to m_errorWindows. Its comment should say that error windows hold the listed error rows and the notes list covers every window shown.

The tests should pin down a few things for each answer. Keep writes the full command set with no "o=" command. Cancel sends nothing and lists the pages it skipped. An empty number is reported as an error, and nothing is sent for it. In every case the module's number stays 10, and a real renumber produces its own note.